The SIP engine's unit tests don't share a recognisable prefix. The call-line table tests run under the generic suite name "CallTable", and nearby SIP suites are likewise called "Sdp" and "Identities". In a combined test run you can't tell which component a failure belongs to, and you can't select all SIP engine tests with one filter. Generic names could also clash with another component's suite of the same name in the same binary. The line-table tests should report under a name that marks them as SIP line-table tests, with unchanged test names and behaviour.

This file tests the SIP call-line table through a fixture currently named CallTable. Its SetUp calls line_index_of_cid(0) to force the table's one-time initialisation before the fixture's own preparation. The tests cover a wide area: find_call modes, cid lookups that skip lines in LINE_OFF, claim_outgoing_line against first_free_line, reuse_outgoing_record, new_sdp_session_id sharing across overlapping calls, the codec code table, reset_call_media with an injected stopper (record_stop pushing into g_seen_states), and call_set_text refusing text that does not fit CALL_TEXT_SIZE.

The problem is naming, not behaviour. "CallTable" says nothing about which engine it belongs to. The sibling SIP test files use similarly bare names, "Sdp" and "Identities", and those are being renamed to SipSdp and SipIdentities. A single filter such as Sip* should pick up the whole SIP engine, so this suite needs the same prefix. The other reason is collisions. The fixture class sits in an anonymous namespace, so the linker won't complain if another translation unit defines its own CallTable class. But googletest registers suites by their string name. If two different fixture classes used the same suite name in one binary, googletest would reject the run at test time. "CallTable" is generic enough that this could plausibly happen elsewhere in the engine.

I'm choosing SipLineTable rather than SipCallTable. Most of what the suite exercises is about lines: line_state, line indices, free lines, claimed lines. The accessors it calls already use that vocabulary (line_index_of_cid, first_free_line, claim_outgoing_line). Wrapping the tests in a named C++ namespace instead would not help, because the namespace doesn't appear in the suite name googletest reports or filters on. An underscore-separated prefix like Sip_CallTable is out because googletest advises against underscores in suite and test names. A plain CamelCase prefix matches what the other SIP files are adopting.

The change is mechanical. The fixture class name and the first argument of every TEST_F in the file become SipLineTable, and each test's own name stays as it is: FindCallModes, ReuseOutgoingRecord, TextFieldsRefuseWhatDoesNotFit and the rest. The fixture body, the use/at helpers, record_stop and g_seen_states are untouched, so there is nothing to reason about in terms of table state or initialisation order. The one thing to watch is that every TEST_F is updated. A missed one would reference a fixture type that no longer exists and fail to compile, which is at least loud.

Outside this file, anything that selects tests by the old name needs a look. That includes CI filter strings, disabled-test lists and scripts that grep test output for "CallTable.". Those would probably stop matching silently rather than fail. I'd search the repository for the old suite names, together with "Sdp." and "Identities.", since those are renamed at the same time.

No new test is needed because no behaviour changes. The check is that the binary still builds, and that listing the tests shows the same set of cases under SipLineTable with none left under CallTable. Filtering on Sip* should then pick this suite up alongside SipSdp and SipIdentities, and every case should pass exactly as before.